The certificate picker's two front ends, the native Windows dialog and the GTK-based one, each carry their own private copy of the glue that lets a caller's PickerCancellation close the picker the way Cancel does. They also duplicate OK's logic for turning the selected index into a certificate. These copies are identical in intent. They should live in one place so the two pickers cannot drift apart in how they cancel or choose.

Today each picker file defines its own PickerCancellationLink in an anonymous namespace. It takes a CSelectCertificateDlg pointer, looks up PickerCancellation::Innermost(), attaches a lambda that calls the dialog's Cancel, and detaches in its destructor. The two copies differ only in their comment. They are tied to the dialog type, and each backend has its own CSelectCertificateDlg, so neither copy can be shared as written. I want one RAII link in a shared header that takes the cancel action as a callable. The Windows RunPickerWindow then passes a lambda capturing the dialog by reference, and the GTK DoModal passes one capturing this.

The lifetime stays as before: the link is built just before the modal run and dies right after it. A cancellation that arrives outside that window therefore still finds nothing attached. The link also has to keep copy and move disabled, and keep tolerating a null Innermost(). The same goes for OnOK. Index bounds checking, the trace record and CertDuplicateCertificateContext move into DuplicateChosenCertificate. It returns S_FALSE for an index that names no item, which both backends treat as Cancel. The native file then includes the new link header instead of ui/ui.h, and I still need to check whether anything else there relied on ui.h. Tests should pin down that an outside cancellation ends each picker as Cancel does. They should also pin down that OK on an empty list still cancels.